When a body's simulation blows up, the whole process currently ends. A huge gravity or force, a huge step, or joints pulling at a body far away are all enough, and so is a scene where the largest possible gravity drags one of two joined bodies. Its numbers grow every step until the physics library's reals overflow, and the library then aborts on the body's rotation. Instead, such a body should be stopped with finite state and a short message, once per body, and stepping should go on for the rest of the world.

Right now the step in stepWorld resets collision attributes, posts the before-step event, parks bodies placed by hand, and then collides and steps. Nothing looks at whether a body's position, velocities or quaternion have run away. So once gravity or a joint drives them toward overflow, the next step hands the library an infinite or not-a-number rotation, and its quaternion normalisation aborts. The joined body goes down with it.

I plan to check every body of the world once per step, before parkPlacedBodies. I'll use a bound of 1e18 on position and both velocities, plus a quaternion whose squared length lies between 0.25 and 4. A body that fails is given zero velocity, force and torque. Its position is clamped to 1e17, and its rotation is reset to the identity only if the library can't normalise it. It then goes through updateParking, so when the clamped position is out of reach its geometries leave collision the way any far-off body's do. That reuses the existing parking path rather than deleting or disabling the body. One edge case is a position set to not-a-number by hand. That already means "out of collision until placed again", so NaN position components are neither a blow-up nor clamped. To print the message only once, the body record needs a new stopped flag, set when the message is printed. The header needs the new method declared.

The test joins two bodies with a ball socket, switches gravity off for one of them, sets gravity to minus the largest f32, and steps 60 times. It expects "blew up" in the output and at most four lines, which covers one message per body and one per body leaving collision. It also expects finite position, rotation and velocity components. Then it restores normal gravity and steps again, to show that stepping continues without aborting.